In the sound-table generator, the struct that describes each generated sound (id, channel count, sample rate, bit depth, length in seconds) and the array that lists them are both named "spec". That word reads like a format specification rather than the per-sound recipe the wave builder works from. This makes the tool harder to follow next to other code that uses "spec" differently. The type and table should carry names that say they are recipes for building each wave. Behaviour and output must stay exactly the same.

The generator defines a struct holding an id, channel count, rate, bit depth and duration, plus a constant array of those entries. The comment on the array says the formats and lengths are fixed by what the game expects. MakeWave takes one entry, computes the frame count from seconds times rate and the bytes per sample from the bit depth, then builds the PCM data. In main the generator loops over the array, emits a byte string and a table row per id, and writes kCount from the array's size. The only problem is the name: "Spec" suggests a format specification, when each entry is really a set of instructions for producing one sound.

I am renaming the struct to Recipe and the array to kRecipes, and updating every use. That means MakeWave's parameter type, the range-for in main, and the std::size call that feeds kCount. I am not touching the generated output. The emitted namespace, the Entry struct, kTable, kCount and the kWave identifiers are all built from strings that are independent of these C++ names, so the produced header text is unchanged. A partial rename, such as only the type, would leave the array name inconsistent, so both go together. The local variable name s can stay because it is short and scoped. The struct lives in an anonymous namespace, so nothing outside this file can refer to it. I will still search the project for other mentions to be sure.

For verification, the tool should compile, and running it should produce a file byte-identical to the one it produced before. That pins down that the rename is purely cosmetic and did not reorder or drop any entry.